Several sources do not match the project's automatic formatter output. Hand-wrapped expressions, constructor initializer lists and long test assertions differ from what the formatter produces. I want the code brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In TCBoard::PushMove, under RuleSet 1, the inZone ternary is wrapped by hand over two lines. For White it tests to <= (9 - PromotionZoneRank) * 8 - 1, and for Black it tests to >= (PromotionZoneRank - 1) * 8. With its indentation the joined statement probably fits the configured column limit, which looks like 120. The formatter would put it on one line, so the hand wrap is the only thing that differs. I join it exactly as the formatter would and leave the comparisons, the King exclusion and the Queen - piece promotion untouched. I do not restructure or rename anything, because that would mix logic edits into a pure formatting pass.

The same pass touches the test files. The Snapshot initializer list goes to one member per line, long EXPECT streams wrap after the condition, and range-for headers wrap after the colon. Those are also layout-only. No new test is needed. The existing move-generation and random-game restore tests should still pass unchanged, and the formatter check should report nothing left to reformat.